At max thrust low down, the overspeed protection lets the speed run past VMO. In VS or ALT, with the speed gaining fast (for example rolling out of a turn), the speed law raises the nose too slowly. In a descent mode, the climb that should hold VMO starts only once the speed is almost there and builds too gently. FLCH at climb thrust can also hand back well under VMO while still climbing. Protection should anticipate a fast gain so the speed settles at VMO, with no overshoot and no needless extra climb.

Today `protectionBounds` gives a descent mode in an overspeed a climb allowance from how far the calibrated airspeed is past the protected speed less `kClimbForSpeedBand`. It scales that at `fdgain::kClimbPerKnot` (600 fpm per kt) and clamps it to `kMaxVerticalSpeed`. The allowance looks only at where the speed is now. With max thrust adding several knots a second, the speed is already at or over VMO by the time any real climb is allowed. Outside descent modes, `speedProtectionPitch` relies on the speed law alone. That law reacts to error and to the predicted speed, but the nose still comes up too late against a strong acceleration.

For descent modes I move the allowance into its own function, `descentModeClimbLimit`. It works against VMO itself (`adc->maxOperatingSpeed`) with a band of `kOverspeedClimbBand` (4 kt) below it. The climb is allowed once the speed plus one second of positive trend reaches that band. The amount comes from the speed projected `kOverspeedClimbLeadSeconds` ahead, compared with VMO at the height the present `protectionVerticalSpeed` (probably the bound currently flown) would reach in that time. The gain is 1500 fpm per kt. Projecting both sides starts the climb as the speed closes on VMO and eases it as the trend turns, so FLCH should not hand back while still climbing.

The edge case is where VMO rises with height, around 8,000 to 10,000 ft. There, climbing raises the limit and the speed falls behind it. The early start would only add climb, so I don't start early when VMO is rising and the speed is still below the band. I also cap the rate at how fast the speed follows VMO: the speed's acceleration plus the closing term, divided by the VMO rise per foot. I measure that rise with `maxOperatingSpeedAfter(kVmoRiseProbeFeet)`. When VMO does not rise, the plain limit stands.

For the other modes I add `overspeedLeadPitch`. It compares the present acceleration with the one that reaches the protected speed in `kOverspeedLeadSeconds`. It turns the excess, in m/s², into a flight-path change through asin of the excess over gravity, capped at 1. Subtracting that from the current pitch gives the nose-up pitch. It applies only above `kProtectionLeadTrend` and with a positive excess, so slow gains stay with the speed law. When it asks for more nose-up than the speed law, I use it. I also set `levelChangePid.output` and `previousOutput` to it, so the speed law carries on from there instead of jumping back. I keep it out of descent modes, whose climb is already bounded by `descentModeClimbLimit`; applying both there would only add climb. The existing rule stays: past VMO the pitch never goes above the current pitch.

Other changes follow. The gains header gets the new fixed constants, and `kClimbPerKnot` goes away because nothing uses it any more. The class declares the two new const members, so it probably needs `<optional>` if that isn't already included. I also need a knots-to-m/s factor and the probe height. `kClimbForSpeedBand` stays for the low-speed hold-level case, so its comment should describe only that. I should check that `kGravity`, `kRadiansPerDegree`, `kTrendSeconds` and `kProtectionLeadTrend` are defined in this file with the units I assume.

The tests should pin down the three cases. The first is a VS descent at max thrust from 2,000 ft. The second is ALT at max thrust from 243 kt at 4,240 ft. The third is a FLCH descent at climb thrust from 6,159 ft. I'll add them to the existing vertical-start suite. They should check that the speed stays close to VMO without settling over it, and that FLCH hands back without going on climbing. The existing hold and descent cases must still pass.